In the settlement lists of the bill finder (receivables and payables), the rules for typing a settlement amount and ticking the settlement flag live only inside the grid's edit handler. Tests cannot enter an amount the way a user does, so the rules go unchecked. I want the same rules reachable outside the edit event, with the same results. I also want the settlement amounts to sit beside the bill total.

Today grdPage_ValidateEdit does all the work inline. It reads WSFMoney as the unpaid amount and runs mdlBillLines::CheckSettleAmount on the edit text. It shows the message for Cancel or Clear and writes the resulting text. For SFKFlag it refuses a tick when nothing is unpaid and otherwise fills or clears BCSFMoney. A test has no way to drive that without a live edit. So I'll pull each branch into a private rule: settleAmountRule returns the text the cell takes, or false when the entry is refused, and settleFlagRule handles the tick and may cancel. ValidateEdit then only maps a false into *cancel, or writes the returned text into the edit and the cell.

Next to the existing SetSettleFlag I'll add a public EnterSettleAmount. It runs the same rule and writes the cell only on success, so a refused amount leaves the old text in place. I'm not adding a second copy of the checks, so the two paths can't drift apart.

Tests should pin these cases: an amount above the unpaid sum is refused and the cell keeps its text; a Clear verdict writes the cleared text; a tick on a row with nothing unpaid is refused and BCSFMoney is emptied.